The flat core directory mixes RIB parsing helpers with geometry code. The quadric description also sits in one header while the function that tessellates it lives in the renderer. Converters that only need quadric geometry therefore have to pull in the renderer. RIB and geometry code should be grouped by area, and quadric geometry should be usable without renderer dependencies.

Today this header defines QuadricKind and the Quadric struct, which holds the kind, four parameters in statement order and segments per half circle. tessellateQuadric and its QuadricSink callback are declared in the renderer header. As a result, a converter that only wants quadric pieces includes render/renderer.h. I am moving the quadric type and its tessellation declaration into one geometry header under core/geometry, next to patch_math, matrix, render_vertex and patch_tessellation. The RIB-side helpers atom_heap, rib_lexer, rib_writer and text_util go under core/rib. This header then includes the new quadric header instead of defining the struct itself, so existing users of Quadric still compile. I prefer this to keeping the struct here and including this header from the renderer, because the renderer would then depend on an interpreter-level file.

Every include of a moved file has to change, including the moved sources themselves. The build file lists probably need updating too, which still needs a look. Behaviour should stay the same. A test should check that quadric tessellation gives the same vertex pieces, in groups of 3 or 4, after the move, and that the converter builds without the renderer.